When a record is selected and one of its cells is then edited directly in the user grid, the input panel keeps showing the old values. Pressing "編集" then writes those stale values back over the cell edit. The panel should follow the row as it now stands. The grid's password cell should also honour the panel's mask setting.

Today SGuserClick in the main form does everything itself. It sets Lseiribangou, calls showFields, decodes the stored password with PassScramble, and clears Epassword and EpassEncoded when the decode comes back empty. The edited signal from the grid model only enables BsaveUser. So after a cell edit on targetRow_, the panel still holds the earlier record, and BeditClick copies it back. I want one routine that shows the target record, used both on click and on edit. That means the panel needs a method that takes the stored password, fills both edits, and reports whether the decode worked. The clearing on failure has to live inside it, so no earlier record's password survives. The click path still shows kBadPasswordMessage. Whether the edit path should also show it after a password cell edit still needs a look; for now it refreshes quietly.

The grid's password cell should mask or reveal the same way the panel does. So the echo-mode and "*" stylesheet code moves into a free function, SetPasswordMasked, that the panel, Bunlock and a grid delegate can share. Bunlock currently switches only the echo mode. A test should edit a cell of the selected row, press "編集", and check that the row keeps the edited value. It should also check that editing some other row leaves the panel alone.